A server query translates its SQL when it is created, and the values bound to it are converted and counted by that translation. When it runs, though, the statement is looked up again from the SQL text and aliases, so what goes to the server may not be the translation the values were prepared for. A query should send exactly the statement it was made with, so its placeholders, conversions and row-id handling always agree with what was bound.

Today the ServerQuery constructor asks the connection for the SessionStatement, then keeps only pieces of it: the translated ServerStatement (for parameterCount and conversions) and namesRowId. It also keeps the aliases so that execute can hand the original SQL and aliases to ServerConnection::send, which calls statement(original, aliases) a second time. Binding and sending therefore rest on two separate lookups. If the connection's answer can change in between, which is probably possible if its translations are cached and refreshed, the values sized and converted by one translation get sent with another. At the least the work is done twice, and the query holds aliases it needs only to repeat the lookup.

I want the query to keep the whole SessionStatement it was built with, as a copy, and pass it to send. Then parameterCount, the conversions in bindText and bindInteger, namesRowId in noteShape, and the statement that send passes to sendOnce all come from the same translation. send keeps original, which it presumably still needs for other work, but drops the aliases and no longer looks anything up. Holding a copy, not the reference that statement() returns, avoids depending on how long the connection keeps that entry alive. Holding SessionStatement by value means the query's header has to include the connection's header in place of the forward declaration of ServerConnection.

The other callers of send need a look, since its signature changes. A test should make a query, bind values that need a date conversion, then execute it and check that the text sent matches the conversions and parameter count used at bind time. It should also check that RowIdColumn stays hidden or visible according to the namesRowId the query was created with.